The "file not found" error code (0x83E800C9) and the "no playback device" error code (0x83E80450) are each declared privately in several source files, under different names. When one copy drifts, files disagree on what "missing file" means. Each code should be declared once, beside the other shared error codes, and every user should refer to that single definition.

Right now this file has its own kFileNotFound set to 0x83E800C9. SessionRecoveryDlg::RebuildDocument sets hr to that value when there is no document, the header path is non-empty, and GetFileAttributesA reports the file missing. The same value shows up again as kFileNotFound in the document's video-on-load path and as kTakeFileNotFound in RecordingCommand. The playback-device code 0x83E80450 is repeated across the preview dialogs under names like kNoPlaybackDevice and kErrNoAudioRenderer. The shared header with ErrorText already holds kKvErrorCancelled, kKvErrorOutOfMemory and similar codes, so these two belong there as kKvErrorFileNotFound and kKvErrorNoPlaybackDevice.

Here I include ErrorText.h, delete the local constant and assign kKvErrorFileNotFound instead. The numeric value does not change, so how the code behaves should not change. Files that compare against the code, such as the video loop's hr == check, keep matching whatever the file module returns. kOtherVersion stays local because nothing else shares it. A build check that no local duplicate of either value remains would be enough. If a test is wanted, it should confirm that a recovery record whose file is missing still produces the file-not-found message.